Starting, pausing and stopping a game happen through several paths. The strip zones and the menu items each call the game's functions directly, so each front end repeats its own checks. These commands never pass through the game's single action entry point. As a result they are not recorded or named the way board moves are, and fuzzing cannot drive them as actions. Start, pause/resume, stop and switching the record panels should be ordinary game actions. Every input path should give them the same way.

Right now `stripPressed` calls `endGame(EndCause::Stopped)`, `pauseOrResume()` and `startGame()` directly. `menuCommand` does the same for `Menu::Start`, `Menu::Pause` and `Menu::Stop`. Each caller carries its own guard: the strip's middle zone checks `!inPlay()` and `curtain.rows == 0`, and the menu checks `!inPlay()`. The menu entries go under an `EntryScope` tagged as a menu input, so a trace shows them as menu items, not as what they do. I'll extend `Action` with Start, PauseOrResume, Stop and SwitchPanels. `act` will handle them before its `Playing` check, so the guards live in one place. Start is refused while a game is in play. Stop does nothing when idle or closing, but it works during the opening curtain.

In this file the strip's left and right zones just call `act`. The middle zone keeps only its curtain wait, since `act` already refuses Start during play. `menuCommand` maps an item through `actionOf` and returns early. The three items stay as empty switch cases so the switch still covers them. One edge case is a Start given during a closing curtain: it begins a new game at once. A test should pin down which repeated or misplaced actions are ignored, and the events that are heard in order.